When a user's home folder has a letter outside ASCII in its name, for example "jürgen", the first start writes a settings file that the program then reads back wrongly. The database path it recovers names a folder that does not exist, so the database created on first start cannot be found. The settings file should name the folder the database was actually put in, whatever letters the path contains. A test should cover a home folder with an accent, because such names are common.

Right now WriteIniFile in the first-start code builds the "[Database]" text and writes it with toUtf8. TIniFile::Load reads files through FromAnsi, which means Windows-1252. An ASCII path survives this round trip. The "ü" in "jürgen" does not: it is written as two UTF-8 bytes and comes back as "Ã¼", so Path points somewhere else.

One fix would be to have WriteIniFile call ToAnsi. That only moves the failure, because a letter Windows-1252 has no byte for, such as a CJK folder name, would turn into "?". That is again another folder. I would rather have a single place that decides the encoding in the same way the reader reads it. The rule is Windows-1252 while every letter fits, and UTF-8 otherwise, and Load recognises valid UTF-8 that has high bytes. There is an awkward edge: some Windows-1252 output happens to be valid UTF-8. In that case I have to write UTF-8 so the reader does not misread it. A leading BOM should be skipped. WriteString should go through the same encoding, and the database driver should refuse non-1252 text instead of storing "?".

The test needs its own home, so it uses a plain TEST with a temporary "jürgen" folder rather than the fixture. Setting XDG_CONFIG_HOME and XDG_DATA_HOME redirects the config and data folders. It reads the ini back through TIniFile, not as raw bytes. It should assert that Path equals home plus "/data/kavelo/" and that Path joined with DatabaseName is an existing file. The existing byte-exact expectation probably still holds for the ASCII temporary paths, but that needs a look.